The end-to-end test helpers need two things before they can check the setup's new Apps & Features entry and its command-line switches. They must be able to start the setup with arguments; today it always runs with only its quoted path. They must also be able to read DWORD registry values; today only strings can be read. Without these, values like NoModify, NoRepair and EstimatedSize cannot be verified.

The SetupProcess constructor builds the command line from the quoted exe path alone. So a test cannot pass switches, and the Switches fixture that is coming needs them. I am adding a defaulted arguments parameter after workDir, so existing callers are unaffected. When it is non-empty I append it after a single space. When it is empty the command line stays exactly as it is today, with no trailing space. The caller is trusted to quote the arguments; the helper adds nothing.

ReadRegistryString handles string types but returns nullopt for anything else. The uninstall entry writes NoModify, NoRepair and EstimatedSize as REG_DWORD. Rather than add a separate reader, I am extending this one to return a DWORD in decimal. Then the test can compare every entry value as a string in one table. For REG_DWORD I reset size to sizeof(DWORD) and query again into a DWORD. Other types still come back as nullopt. I am updating the header comment to say this. The tests should compare EstimatedSize against the payload bytes rounded up to KiB, and NoModify/NoRepair against "1".